Backtraces printed for a panic begin with a frame for the panic-reporting routine itself. It is noise, because it only shows how the report was produced and not what failed. Fold that frame away like the other machinery frames so the first visible frame is the code that actually panicked.

The printer folds any frame whose function name starts with one of the entries in kHiddenPrefixes. Those entries cover this library's own `kivo::backtrace::` frames, the task runner internals such as TaskCore, TaskImpl and Pool, and presumably thread start-up and the signal trampoline. For a signal crash that is enough. When a panic is reported, though, the backtrace is taken from inside `kivo::support::report_panic`, so that frame sits above the user's code and gets printed as if it mattered. I add `kivo::support::report_panic(` as a prefix, including the opening parenthesis, so it matches that function exactly and not a longer name that merely starts the same way. The array size goes from 18 to 19, and the comment now mentions the panic hook's caller.

I am not adding a special case that drops a fixed number of top frames. With inlining and differing build modes, a fixed skip count is fragile, and prefix matching already handles that. A test should panic from a known function and check that the first unfolded frame is that function and that report_panic appears only in the folded section.